Test helpers that load settings text make their own throwaway files in /tmp by hand, with raw POSIX calls and cleanup scattered in each place. Settings scratch files should come from the shared test temp-folder support instead, so they land in the system temp folder and are cleaned up consistently.

Right now load_settings_text builds a "/tmp/online_settings_XXXXXX" pattern, calls mkstemp, closes the descriptor, writes the text through an ofstream, loads it with mk_settings_load and then unlinks the file. That hardcodes /tmp, needs unistd.h, and the cleanup depends on each place doing it right. The shared fixture code is gaining a per-process temp folder, so I can ask fixture::process_temp_file for "online_settings.conf", write it with std::ios::trunc so a second call replaces the earlier text, and load it. That lets the unistd.h include go. I don't unlink here: the folder is removed when the process that made it exits, and a forked child that exits leaves it to the parent.

A per-test TempDir would be the other option, but this is a free function that can be called repeatedly, and one file per process that is overwritten each time is simpler. The assertion now wraps the load call directly. The crypt test and the fuzzers are moving to the same pattern. Existing tests that call load_settings_text should keep passing, and loading twice in a row should leave only the second text's settings in effect.